When the app looks for recovery copies left by earlier sessions, it lists whatever sits in a shared recovery folder, even if that folder is not this user's own. Files another person left there under the expected name get offered as the user's recovered documents. Only copies from a folder that is really ours should count. A save that has nowhere to put a copy should also report that no copy exists.

Today `own_folder` does the whole ownership check inline: it runs `lstat` and rejects anything that is not a real directory, not owned by `getuid()`, or open to group or others. `find_earlier_recoveries`, however, walks every entry in `recovery_folders_` with a `directory_iterator` and never makes that check. So a shared folder that someone else created, or that is a link or world-readable, still gets its files treated as our earlier recoveries. I could call `own_folder` from the scan, but that runs `mkdir` first. A lookup should not create folders as a side effect. So I am pulling the lstat test out into a plain predicate, `is_private_folder`, declared next to `own_folder`. `own_folder` keeps the mkdir and maps a false result to EACCES, and the scan just skips shared folders that fail the predicate.

A missing folder fails `lstat`, so it is skipped, which is harmless because there is nothing to list in it. Non-shared folders are not checked here, as before. The tests should check that the predicate holds once the shared folder is set to owner-only. They should also check that a store whose only recovery folder cannot take a copy fails the save with a `save_failure` that carries no recovery path.